The judging code still uses opaque box names such as txtAnswer, text3, text9 and text10. It also keeps hidden text copies of the expected fraction next to the integer values. Readers can't tell what each field holds, and the duplicate copies can disagree. The fields should say what they mean, and the expected fraction should be stored only once.

Right now JudgeInput holds four strings: the typed numerator and denominator, plus text9 and text10, which are the expected numbers as text. Judgement echoes the typed boxes back as txtAnswer and text3. Because the expected fraction exists both as text and as integers, the fuzzer has to consider hidden boxes that disagree with expectedNumerator/expectedDenominator. That case lets one answer count as both wrong and right. I'm dropping the text copies and renaming the typed ones to typedNumerator/typedDenominator. In Judgement they become numerator/denominator, with the empty-box-as-"1" rule kept in the comment. I'm not keeping the old names with better comments, because the names themselves are the problem.

Every caller has to follow: the TypedAnswer helper, the JudgedAnswer builders in the tests, and this LineRequest test, which now passes answer.judgement.numerator and denominator. The wrong message should start with "Sbagliato!! " followed by the expected numerator as text. The fuzzer can then check that one answer adds exactly one count below kLargestCount, and that a scoring answer gains its point unless the total is full.